The save and restore summaries go to standard error as a single long line. On an 80-column console the terminal breaks that line mid-word, so it is hard to read. The summary should be broken at blanks to fit a console, with the continuation lines indented. Tests must still recognise the summary text.

Today RunSave and RunRestore write the result of SaveSummary or RestoreSummary straight to err, and it carries every count on one line. I want to wrap it at blanks to 80 characters and indent the continuation lines by two blanks. I do that at the point of printing, not inside SaveSummary or RestoreSummary, because those strings probably feed other outputs and tests that expect one line. Width has to be measured with CharCount, not byte length, because the Czech text is multi-byte. A single word longer than the width still goes on a line of its own. The first word must not be preceded by a separator, and neither must a word that follows the indent.

Tests that search err for the summary break once the output wraps. So a test helper rejoins every newline followed by two blanks into a single space, and the assertions search that rejoined text. This includes the interrupted-save check for the "nedokončeno" summary. The quiet-mode test should also pin two things: that after rejoining, the summary is exactly one line, and that no raw line is longer than 80 characters.